A charge only ends when the battery's end-of-charge register says so. If that register hangs, the charger keeps pushing current indefinitely, with nothing to stop it. I want an optional time limit, set through ZOR_CHARGE_LIMIT_MINUTES: 1 to 10080 minutes, with anything else refused before the run starts.

The charge's age should count from the time that names its data log, across restarts and downtime. Once the limit passes, the supply goes to 0 A and the battery is told to switch off. It should stay that way after a restart, and the status and resume messages should say the time limit ended it.

Today pollOnce decodes the battery's reply, reports it and steps the schedule through stepChargeSchedule. It then watches the flow and finally lets holdIfSilent hold the current for a silent battery. The only thing that ends a charge is endOfCharge, which comes from the battery. runCharge reads one setting, the silence hold, and chargeOn either resumes a saved charge or sets up the supply, then sends "@AC" unless the charge ended or the battery was found off. So a stuck balance register means the schedule never reaches its end, and nothing else backstops it.

The silence hold is the obvious thing to bend, since it already puts the supply at 0 A. I won't reuse it. The hold lets go at the next accepted reply and restores the stage's current, but an ended-by-limit charge must stay at 0 A for good and must survive a restart. So I'm adding a separate ChargeLimit in ChargeState, holding minutes, ageAtStartMs, startMs, reached and batteryOwed, with its own module. The module reads the setting, restores the limit at resume and checks it each poll.

checkChargeLimit runs twice in a poll. The first call comes right after stepChargeSchedule with replied true, so a reply showing the battery switched on gets "@AF" again. The second comes after the silence bookkeeping with replied false, so the limit still fires while the battery is silent, and it retries whatever a link did not take.

Several paths have to yield once the limit is reached. stepChargeSchedule must return early, or it will set its own current and send its own "@AF" on top of the limit's. The message saying the battery answers again and the current is back must not print, because the 0 A on the wire is the limit's and not a hold's. chargeStatusLine and sayResumed need a limit branch ahead of the hold and end-of-charge branches. The status line has to cope with minutes being 0 after a resume, where it drops the hours-and-minutes part.

On startup, limit.startMs is taken from nowMs() so that ages within a run use the run's monotonic clock. resumeChargeLimit runs once the saved charge is known and before any command goes out. It takes saved.limitEnded, or the charge's age past the limit, and ends the charge. In that case chargeOn must only zero the supply current, not run resumeSupply or setUpSupply, and must call switchBatteryOff instead of sending "@AC". runCharge reads readChargeLimit next to readSilenceHold and returns SETTING_REFUSED before anything opens. chargeOn gains a limitMinutes parameter.

Elsewhere, savedOf has to record limitEnded so a restart sees it. The shared header declares the new functions, and the runCharge comment describes the setting. A metrics family, zor_charge_time_limit_reached, is probably written only when the setting is given. The exact metrics writer still needs a look.

Tests should pin several things. After the limit fires, only "ISET 0.0000A" goes to the supply. "limit_ended 1" is saved before that command goes out. The metric shows 1 or 0 with the setting and is absent without it. The count of "@AF" sent matches expectations. A refused value makes the run return 2, and the test teardown has to unset ZOR_CHARGE_LIMIT_MINUTES.